There is no way to bring the motion rig back to neutral gently. When a park is wanted, the engine only sends frames during a normal running cycle that is not suspended, so while output is suspended or no game is found yet, the rig stays wherever the last frame left it. Nothing limits how far one frame can jump from the one before. When the park is released, the fade-in starts from outputs computed since the last frame, not from where the rig actually is. The rig should ramp to neutral in every state, never jump, and fade back in from where it is.

Today sendOutput reads the rig limits, passes outputCues straight to encoder_.encodeFrame, publishes and queues the frame, and then updateFan builds the fan byte again from outputCues[cue::fan]. No value between the computed cues and the bytes on the wire can be shaped, and the engine never records what it actually sent. restartFade copies outputCues into fadeStart. While output is suspended, the cues keep being computed even though the rig does not move, so the fade begins from a position the rig never reached. runCycle calls sendOutput only when outputSuspended is 0. The searching branch of loopIteration just sleeps 1 ms, so no frame goes out there at all.

I will split the encoder in two: clampAxes applies the rig limits to outputs 0..5, and writeFrame packs six axis floats with a belt and a fan value. encodeFrame stays as those two calls, so other callers get the same bytes. sendOutput then works on its own copy in a fixed order. First the clamped axes, belt and fan go into a ParkValues array. Next the park controller shapes that array against lastSent_. The rate limiter runs last, so no stage after it can bring back a jump. I considered shaping outputCues directly, but that would feed the park into the computed state, the fade and the snapshots. Doing the shaping inside the encoder would hide it from the fan and from the record of what was sent. The fan byte now comes from the shaped fan value, so the fan ramps along with the frame.

After each frame I store the sent values in lastSent_ and in sentOutputs_. For sentOutputs_ I copy every cue slot first, then overwrite the axes, belt and fan with the values actually sent. restartFade then reads from sentOutputs_, so every restart starts from the rig's real position: a configuration change, a filter string, or the release of a park, which park.shape reports so sendOutput can restart the fade from neutral. stepFade also has to take a step of 0 while output is suspended, because suspended output moves nothing and the fade should not run out during that time.

The park ramp needs real time between frames. frameIntervalMs reads the steady clock. It returns 0 for the first frame, when lastFrameAt_ is 0, and caps a stall at kMaxFadeStepMs, the same cap the fade uses, so one late frame cannot cut the ramp short. A NaN fan cue must not reach the park or the limiter, so it falls back to the last sent fan value.

In a motion cycle, runCycle also sends when park.wanted() is set, even while output is suspended. The searching branch calls waitSendingPark(1) instead of a plain sleep. If a park is wanted and motionSystemReady is set, it sends a frame, sleeps one CycleTimer::kPeriodUs, and repeats until the deadline passes or parking stops. Otherwise it sleeps exactly as before. I still need to check that the engine thread is the only caller here, since lastSent_ and lastFrameAt_ belong to the engine thread only.

Tests should pin down three things. First, a restarted fade starts from the last frame sent, with axes clamped by the rig limits, and not from cues computed afterwards; a private MotionEngine keeps the process-wide one untouched. Second, a wanted park ramps toward neutral while output is suspended. Third, consecutive frames stay within the rate limit, and a NaN fan holds its last value. The defaults test should also move to a private engine, so that earlier tests run in any order cannot change what it reads.